Several test files each carry their own private copy of a helper that reads a whole file into a string. These copies differ slightly and drift apart. The test support code should offer one shared way to read a file's bytes, and the CLI tests should rely on it.

This CLI test file defines a local ReadBytes in its anonymous namespace. It opens the path in binary mode and collects the content through istreambuf_iterator into a std::string. The determinism test uses it to compare two outputs painted with the same seed. The batch CLI tests, the tile index tests and the settings tests have their own copies, which differ only in how they spell the end iterator, or in returning Bytes rather than std::string. I want a single ReadFileBytes in the test support library, declared in its header next to ScratchFolder and documented as returning empty when the file cannot be read.

Here I delete the local helper and call ReadFileBytes(a) and ReadFileBytes(b). The test already includes the support header, so nothing new is needed. The settings tests keep their own ReadBytes because it returns Bytes, and I turn it into a thin wrapper over the shared function rather than changing every caller's type. The behaviour stays identical. The existing test, which expects equal bytes for seed 5 and a differing picture for seed 6, pins it down.